Every wizard page in the installer repeats the same boilerplate. Each one registers its own Exit, Next/Install and Previous buttons. Each click handler guards against the form still sliding, then calls the main form to show the next panel. Each page also looks up its controls by string name every time it touches them. The "Ready to install" page is a typical case: two handlers whose only job is navigation, plus repeated name lookups for its three summary labels. The goal is for a page to state its buttons and where they lead, and to reach its controls through members.

Today TPNLInstallGo overrides InitButtons. It adds Exit on the left and "&Install Now" and "&Previous" on the right. It also has btnInstallNowClick and btnPreviousClick. Each of those returns early if Form().Sliding and otherwise calls Form().ShowPanel with a fixed panel name: "PNLInstallInstalling" or "PnlInstallChooseConnection". BeforeShow fetches Label6, Label7 and Label9 through Controls.Get on every show. The only reason the page includes Form_Main.h is that navigation. Nearly every page repeats this pattern, and it is how the sliding check ends up copied everywhere.

The other pages are moving to a shared button table passed to the TFramePanel constructor. The common kExitButton is the first entry. Each entry then has either a Target panel name or a member Handler. Where they need a control, pages bind it once in Loaded with Bind. This page has no logic beyond navigation, so both of its buttons can be plain Target entries and the table can stay file-local, not a class member. Install Now keeps the wider kind it had before (WidthKind 2, where the old call passed 2). Previous keeps the old "PnlInstallChooseConnection" casing exactly. That differs from the panel's own registered name "PNLInstallChooseConnection", and I will leave it untouched here. Whether ShowPanel compares names case-insensitively still needs a look. With no handlers left, the Form_Main.h include goes away. The header also has to change: drop InitButtons and the two click methods, add Loaded, and add the Label6/7/9 members.

A test should show that the bar still has Exit, Install Now and Previous with IDs 1–3. Install Now must open the installing panel and Previous the connection panel. Clicks during a slide should still be ignored; this page no longer checks Sliding itself, so that now depends on the base class. BeforeShow must still show the install folder, the download folder and "Yes"/"No" for the shortcut.